The rez command-line tool's exit status does not distinguish kinds of failure. Scripts and build systems can only tell "zero" from "non-zero", so they cannot separate a broken resource source, a missing input or an unwritable output from a bad command line. The tool should exit 0 on success, 1 when compilation or file I/O fails, and 2 when the arguments themselves are wrong. Examples of wrong arguments are no input, no output named, -o with no file, an unknown option, or two inputs. It should also answer `--version` on stdout with a line starting with "rez ". These rules should be covered by tests.

Today the tests only check `EXPECT_NE(..., 0)` for every failure path. A bad escape in the source, a missing input file and an invocation with no `-o` all look the same to them. `--help` is the only case checked for an exact status, 0. So whatever codes the tool returns, the tests accept any non-zero value, and nothing holds the tool to a contract a caller could rely on. The helper `RunRez` captures stderr into a temp file and returns `WEXITSTATUS`, but it throws stdout away. That means a version string cannot be checked at all.

The need is a stable, documented convention. 0 means done. 1 means a real failure: a source error, an unreadable input, or an output that cannot be written. 2 means a usage error, the usual convention for command-line tools. I want the existing failure assertions to pin down 1 exactly. The source error at line 3, the fresh output that must not be created, and `missing.r` all fall in that group. The "no output named" case moves to the usage group as 2.

Rather than scattering more single checks, I'll write one table-driven test of argument rows and expected statuses. The usage rows are: an empty command line, input without `-o`, a trailing `-o` with no filename, an unknown `--bogus` that appears after a valid `-o`, and two input files. The `--bogus` case is there so the parser cannot stop early at a valid-looking prefix. Then one I/O row: an output path under a directory that does not exist must give 1, not 2, even though the arguments are well-formed. Last come the two success rows, a real compile and `--help`, both 0. Each failing expectation streams the args, so a mismatch says which row broke.

For `--version`, I'll add an optional `output` pointer to `RunRez`, defaulting to nullptr so existing callers stay the same. I'll redirect stdout to a second temp file, next to the stderr one, and read it back. The test asserts the text starts with "rez " via `rfind(..., 0) == 0` and is longer than five characters. That forces some real version text after the prefix without tying the test to one version number.

The tool's own argument parsing and error paths probably need reworking so they return 2 and 1 consistently. I also need to handle `--version` and print to stdout. That work is in the tool's source, which I still need to go through. I'll also check that `--help` still exits 0 and that unknown options are rejected wherever they appear on the line.